When a cashier types an amount with a decimal comma, such as "12,50", it is silently refused. The change dialog only shows the full total as missing, and the manual charge gives a generic error. The refusal should say the decimal point is needed, with an example.

The parsing header already has parseAmount, parseCount and parseSignedCount, which return an empty optional for text they refuse. Callers can tell the input was refused but not why. In the change dialog, unreadable text counts as 0, so "12,50" just looks like nothing was received. In the manual charge dialog the notice reads "Ingrese descripción y precio válido". The likely cause for a person is a comma typed where the point goes, so I want one shared helper in this header that returns a fixed decimal-point message when the text contains a comma, and otherwise returns the message the caller passes in. I don't want to teach the parser to accept commas, because that would change what counts as a valid amount everywhere.

Exposing the message as an inline constant lets the change dialog drive a hidden red label by comparing the helper's result with the constant, passing an empty string as the fallback. The manual charge notice can pass its usual text as the fallback. Tests should check that the label is visible exactly when the typed text contains a comma. They should also check that the manual price notice shows the comma message in that case and the old text otherwise.